The widget header only has check boxes on `int` and `bool`, and numeric fields on `float` and `int`. Settings stored as `char` or `unsigned char` flags, or as `double`, need a temporary copy at every call site. A `double` written back through a `float` would also lose precision on every frame. Several other things are missing:

- numeric fields placed by grid column and row;
- a read-only number drawn in a field box;
- a draggable compass dial for a heading;
- a way to make the next text field take focus afresh after a window change.

Callers need all of these as public calls in the header.

Today the header declares `BTN_bool` on an `int`, `BTN_xbol` on a `bool`, and `BTN_flt`, `BTN_flt_range`, `BTN_int` and `BTN_int_range` for numbers. Every numeric field takes absolute x and y. Code that keeps flags in `char` or `unsigned char` fields, or values in `double`, has to copy into a temporary, call, and copy back. That is noisy and easy to get wrong. For a `double` it is worse: copying through a `float` each frame rounds the stored value even when nobody touched the field.

I'll declare `BTN_xchr` and `BTN_xbyt` next to `BTN_xbol`. Like it, they run `BTN_bool` on an int copy, and they store back exactly 0 or 1, so any nonzero byte reads as checked. `BTN_dob_range` wraps `BTN_flt_range` but writes the double back only when the call returns nonzero, so an untouched field keeps full precision. I'm choosing thin wrappers over a templated checkbox so they sit alongside the existing `BTN_xbol` in the same style.

The grid variants `BTN_fltij` and `BTN_flt_rangeij` map column c and row r to x = 75c + 75 − 10·digits and y = 50r + 25, and forward to the float fields. The header comment should state that formula so callers can lay screens out by cell. `BTN_display_number` returns nothing, because it takes no focus and no click. It draws a frame, the label and hint, and the number, with digits clamped to 1..10. `plot_dir` takes a heading in degrees, turns it while the mouse is held within 30 units of the centre, and uses `look` to pick the needle picture. `BTN_forget_text_focus` resets text-field focus across a window change; its body still needs a look in the implementation file.

Tests should pin down the following:
- A `char` click sets it to 1, and an `unsigned char` of 7 toggles to 0 and then back to 1.
- An untouched `double` such as 1.2345678901 stays bit-exact, and a click above the last digit adds that place.
- A 3-digit grid field at column 1, row 2 draws near (120, 125), and the ranged one clamps 500 to 100.
- The display number leaves the focus ring and focus id alone but still draws.
- The dial reads 90, 180, 270 and 0 for the four offsets, and ignores a mouse beyond 30 units.